On a busy machine the TCP or UDP table sometimes grows between the size query and the read. When that happens the whole reader call fails at once: TCP gives an empty list and UDP gives a single "too small" message line. That is a spurious failure. Instead, the call should try again a few times and give up only when the table keeps outgrowing every attempt.

Today ReadSortedTable makes one size query, allocates a buffer of the reported size and reads once. If that read answers ERROR_INSUFFICIENT_BUFFER, the result goes straight back to the caller as a failure. I am wrapping the query-then-read pair in a bounded loop, kTableReadAttempts (4). Each attempt starts with a fresh size query rather than reusing the size the failed read reported, because the table can keep growing. I reset the TableRead at the start of each attempt so the old buffer is freed before the new one is allocated. If a later size query fails, I return at once with that query's outcome. The last attempt's result is the one reported.

The shared failed-table case "read answers 122" now has to answer 122 on every attempt to still produce the message. A new case covers a 122 read followed by a failing size query, which should give no message. The TCP and UDP grow tests should loop over growth counts from 1 to the limit. They should check that the call count matches and that the call after an outgrown one starts afresh, and the TCP one also that each attempt makes a size query without a buffer followed by a read with one.